When records are imported with either option that gives a record a new request ID, the next ID is always taken as one past the largest in use, with no upper limit. Request IDs have 15 digits, so once the largest ID in a form reaches 999999999999999, an import can hand out IDs that no longer fit. Such records should be refused rather than stored under an ID that does not fit. The import should report how many records of the form were refused this way, apart from ordinary duplicate rejections.

In ImportRecords, nextId starts one past the largest request ID that ParseRequestId finds among the existing rows. Two paths hand it out. With kDupNewIdAll every record is bound to nextId before its insert. With kDupNewId a record that fails to insert under its own ID is copied into insertNew under nextId. Neither path compares nextId with the 15-digit ceiling that kRequestIdDigits implies. So an ID past 999999999999999 can be written, and it would probably not read back as a valid request ID.

I will add a kLargestRequestId constant and a small helper, NewIdLeft, that both paths call right before they use nextId. When nextId has passed the ceiling, the helper counts the record in a separate exhausted tally and the loop moves on to the next record. For kDupNewIdAll this happens before the bind, so nothing is inserted. For kDupNewId the record's own insert has already been tried and has failed, so only the retry is skipped. I considered looking for unused IDs below the ceiling instead, but that would break the rule that new IDs follow the largest one. Stopping the whole import would throw away records that still fit under their own ID. Rejecting per record matches how duplicates under kDupReject are counted.

The tally stays apart from `rejected` because the cause differs. After the loop it produces its own error, QZ_MSG_RECORD_NO_ID_LEFT, in the same "N of total records of form" wording as the duplicates message. The message catalog needs a matching entry that names the largest ID. A test should seed a form with ID 999999999999999 and then import under each new-ID option. It should check that those records are not stored and that the count appears in the message. It should also check that a form whose largest ID is one lower still gets exactly one record in, under the last valid ID.